When files in the library change outside the program, such as a journal edited, added or deleted in another tool or the record folders touched, the window keeps showing stale lists and statistics until restarted. The window should follow the disk and show those changes on its own.

Today Form_Load prints the title, scans the library and prints statistics once, reports unreadable folders, starts Timer1 and hands the music file to the player. After that, nothing in the form notices outside edits. There is already a watchSomeFolders with an m_watchSetup timer, but it probably doesn't cover the IF, homepage and notes folders, and it doesn't refresh the shown lists when something changes. I'll add followTheDisk and call it in Form_Load, right after reportUnreadableFolders and before Timer1 starts, so the first scan is done before any news can come in.

One edit on disk often fires many events, so I'll collect them on m_follow for a short moment and then recount once in showWhatChanged. That beats redrawing on every event. The notifiers in m_news and a FolderWatch kept in m_recordWatch carry the news. Some folders can't be watched, so m_ask checks those at an interval. showJournalsAgain and showSelectedJournalAgain have to keep the user's selection, or fall back cleanly when the selected journal is gone. Tests should check that a burst of changes leads to one recount, that a deleted selected journal is handled, and that folders with no watch still update.